The VLE diagram and its readouts convert pressures with their own hard-coded mmHg-to-MPa factor. This factor does not match the thermo library's conversion. A value typed in kPa therefore does not round-trip, and a case set to mmHg does not keep its exact numbers. Axis labels, readouts and the condition unit should use the case's pressure unit consistently.

Right now the diagram file's Axis_Value turns a stored mmHg pressure into display units by multiplying by a local kMPaPerMmHg of 0.00013322 and passing the result to Unit_Press_Out. The data-entry code uses the same constant in the other direction, and a separate dialog keeps a third copy of it. These copies can drift from the library's own mmHg factor. When that happens, a pressure stored from kPa comes back slightly off. Even a case already in mmHg gets run through MPa and loses exactness. The calc readouts also label pressure "mmHg" no matter which unit the case uses.

The fix is to put the conversion in one place, next to Display_Press_To_mmHg in VLERunStart. The helper passes values straight through when P_Unit is mmHg and otherwise converts using the library factor. The diagram then just calls mmHg_To_Display_Press and includes that header. Tests should check the round trip: 101.325 kPa should come back within 1e-10, and an mmHg value like 759.99 should be returned unchanged.